The video chip emulation handles a register write on the control port without loading the address from the byte pair, but the real chip loads the address in that case as well. Programs that write a register and then use the data port without setting the address again see the wrong address. The emulation, and the file's description of port 99H, should match the hardware.

Today a control-port pair whose second byte has bit 7 set only writes the first byte into the register given by bits 0-2, and the address stays where it was. The header comment of this file says the same: only a second byte with bit 7 clear sets the address from the first byte and the second byte's bits 0-5. On the real chip the address latch is loaded on every second write. So after a register write, the next data access should start at that combined address. The fix in video_write_control is to assign chip.address in the register-write branch. That address is already computed there and used in the other branches. The branch must not fetch ahead, because only the read set-up does that.

This comment must change too. It should say that the second byte always sets the address, that bit 7 set writes the register, and that bit 7 clear with bit 6 clear fetches ahead. A test should write a register pair and then check that the next data write lands at the address built from the first byte and bits 0-5 of the second.